The import command reads search terms only from CSV files. Users who keep their territories in .xlsx or .ods workbooks have to export each sheet to CSV by hand first. The command should read a workbook directly. It should take the first sheet by default and let users pick another sheet with --sheet. It should refuse --sheet for a CSV file.

Today RunImport calls import.ReadFile on the one argument. Any EVorrelError it raises becomes a message and exit code 2. After that the command checks Refusal. TImportTerms is gaining workbook support: SetBytes sees the zip signature, keeps a TWorkbookReader and picks the first sheet. So the command needs to pass the user's --sheet choice through after reading the file. I apply the sheet inside the same try block. SetSheet reads the named sheet before adopting it, so a missing name probably throws an error that names the sheets. That reuses the existing catch and its exit code 2, and the comment there should now mention a sheet the file does not have.

When --sheet is given for a CSV file, SetSheet would just return and do nothing. Ignoring the option quietly would mislead the user, so the command should say plainly that --sheet is for .xlsx and .ods workbooks, name the file, and also exit with 2. The option's registration and the command's help text also need updating. Tests should cover three cases. An unknown sheet name should give exit 2 with nothing written. --sheet on a CSV should give exit 2 with that message. A named sheet should be the one that gets imported.